The panel has no way to look at correction data as a graph. Users want to plot both sensors' pixel gain data read from the camera, or loaded from a file, with outliers marked. That way bad pixels and the differences between the camera and a file can be found by eye.

Today CorrectionTools wires up the correction data menu (load and store per sensor), the calibration, the LUT windows through ShowLut and lut_, and the blemish tools. It has nothing that shows the data itself. A plot dialog probably exists or is being written alongside this. It needs the shared CDataTransfer, the user interface, and the panel's config. So the tools object is where it belongs. I'll follow the LUT pattern: a QPointer member, plot_, parented to the panel, and created lazily in Plot(). That way it isn't built until the menu item "actionViewCorrectionData" is used, and if it is ever destroyed it gets recreated. ViewCorrectionData shows it through ShowTool. The menu action must be made available like the other panel actions. The hookup also has to sit before the early return when there is no data menu.

Plot() is public so a test can reach the dialog. The test should trigger the menu action and read PixelGain from the camera. It then opens an offset CSV with one spiked pixel and expects three series, with Sensor2 as the second. It also expects a statistics table of three rows, the first with 1024 pixels, each curve's colour actually drawn, and outliers from both sensors listed. Finally, clicking the last outlier should mark that pixel and zoom to fewer than 100 pixels.